The channel's coroutine `send` and `recv` always go through the asynchronous path. So every call suspends and passes through the scheduler, even when the buffer has room or already holds an item. On hot paths such as the new QUIC relay simulator, that is a needless hop for each message. Make these coroutine forms finish immediately when the channel is neither full nor empty, while keeping ordering and wake-up behaviour the same. Also document the pitfall hit when racing a channel operation in a parallel group: unless the operation is bound to the coroutine's executor, its completion can run on another executor concurrently with the group.

Right now `Sender::send` and `Receiver::recv` are thin wrappers. Each one awaits `async_send` or `async_receive` through `as_tuple(use_awaitable)`. The completion is posted to the handler's executor, so the coroutine suspends and resumes through the scheduler even when the answer is already known under the lock. The receiver side already has a `try_receive`. The fix there is simple: `recv` calls it first, returns the item if there is one, and falls back to `async_receive` otherwise. The sender side has no non-blocking counterpart, so I am adding `try_send` with three outcomes: Sent, Full, ReceiverGone.

`try_send` has to follow the same rules as the async path, or ordering breaks. Under `state_->mutex` it reports ReceiverGone if the receiver is dead. It reports Full if the buffer is at capacity, and also if any sends are already parked in `waiting_sends`. Without that second check a fast-path send could jump ahead of parked ones. If a receive is parked, I move `waiting_receive` out and complete it outside the lock, because completions must never run under the lock. Otherwise the item goes into the buffer. `try_send` takes `T&` and moves from it only on Sent. That way `send` can still hand the untouched item to `async_send` on Full. A null `state_` (a moved-from sender) counts as ReceiverGone.

The header comment also gains a note on racing in a parallel group. The group's per-operation handlers carry no executor, so an unbound `async_receive(deferred)` would complete on the system executor, concurrently with the group. The existing `CancelledReceiveInParallelGroupLosesNothing` test has to bind with `bind_executor(ex, deferred)` to match. Tests should pin down three things: ordering when fast-path sends race parked sends, a fast send waking a parked receiver, and recv draining the buffer without suspending.